When the runs only barely tell a column's curvature S2 apart, the bent fit still takes that S2 from the runs by least squares alone. The result is an estimate whose reported error can be enormous, a spread of thousands, even though the curvature prior would pin it far tighter. The fit should decide whether S2 comes from the runs or from the prior by how well the times, with their errors, actually constrain it. Where the runs pin it no tighter than the prior does, the prior should hold it, so that the reported S2 and its error stay sensible.

Today `fit_bend` picks which S2 columns to fit from the runs by a purely structural test. For each column it adds that S2's column of the Jacobian to the kept set. If the submatrix has no more columns than rows, is finite, and `full_rank` says it is full rank, the column joins `kept`. Otherwise `pr.prior_on[c]` is set. It then descends from the prior mean and from shifts of -1, 1 and 2 prior sds, keeps the better descent, and builds the covariance from J scaled by sigma plus the prior's precision. Sigma comes from the residuals over m minus told degrees of freedom, or is 1 with known errors.

The trouble is that full rank is a yes/no test. A column can be barely rank-full, for example with two gradients on a column and one run on the chain, and then S2 is fitted by least squares with no prior. Its posterior spread is whatever the tiny singular value implies, possibly thousands, while the prior's sd is small. The decision should weigh information, not rank. Does the data alone, at the optimum and with its estimated time error, pin S2 tighter than the prior?

So after the first descent I evaluate, at `best.p`, the Jacobian restricted to `kept` over the measurement rows only, divided by sigma. Its SVD gives the data-only covariance as V·Σ⁻¹ squared. Each kept S2's marginal spread is the norm of its row of V·Σ⁻¹. Any column whose spread is not less than `prior.sd` goes to the prior and is removed from `kept`, and the descents run again. The loop repeats because removing a column changes the optimum and the degrees of freedom. It terminates because each round that moves something shrinks `kept`. I could instead test only once at the start point, but the spread depends on where the curvature ends up. Checking at the optimum is what the covariance will actually report. Testing in the structural pass would need sigma before any bent fit exists.

Sigma is now needed in two places, so I pull it into a helper, `time_sigma`. With `known_errors` it returns 1. It returns nullopt when m ≤ told, and otherwise the residual norm over sqrt(m − told). In the loop, nullopt means the times fit exactly and nothing estimates their error, so I stop refining. The covariance section uses the same helper and keeps its existing `errors_note` text when there is no sigma. I also break out if the scaled submatrix or its singular values are not finite, or the smallest is not positive. A degenerate spread should not hand columns to the prior on garbage. The negated comparison `!(spread < prior.sd)` sends NaN spreads to the prior. The descent loop becomes a lambda, `descend_bends`, that resets p's S2 entries to the prior mean and reruns all four starts. A small `submatrix` lambda replaces the hand-built column copy.

The `told` used later for the covariance presumably follows `kept`'s final size. That still needs a look so the degrees of freedom match what the runs now hold. The `s2_from_runs` flag should reflect `prior_on` after the loop.

A test should pin both sides. First, a barely-telling design (two gradients per column plus one chain run, time_error 0.002). There `s2_from_runs[0]` should be false and `s2_error[0]` present and within the prior sd of 0.1. Second, the same design with a third gradient on the column. There the runs take S2, and its error is still no wider than 0.1.